The top-up key on the table form lifts the user's short stack back to the starting chips and charges the difference to the buy-in. Those chips are not counted in the event's running total of chips put into play, so the field's chip total goes wrong. Every chip entering play should be counted.

Right now the key handler in frmTable_Form_KeyDown returns early while a deal is running or a hand is in progress, and also when seat 1's stack already holds at least lngStartingChips. Otherwise it adds SubL(lngStartingChips, stack) to lngBuyIn and sets the stack to the starting amount. The event is gaining a 64-bit lngChipsPutInPlay counter. Every place that hands out chips, such as rebuys, add-ons, seating, the cash-game top-ups and Never-Go-Broke, has to report to it through PutChipsInPlay. If this key path does not report, it leaves a gap.

I compute the credit once, use it for both the buy-in and the new call, and make the call after the stack is set, just as TopUp does. The early returns mean a zero or negative credit never reaches the call. A test should press the key with a short stack and check that lngChipsPutInPlay rises by exactly the amount lngBuyIn rises.